The test suites each carry their own hand-written polling loops, which sleep and count down to a deadline, and they create temporary folders that nobody removes after the test. This file does both. The wait for a file written by another process should use the shared waiting helper. The fixture's app folder should be cleaned up when the fixture ends, the same way the other suites are being moved over.

Right now `wait_for_file` spins up to 500 times. On each pass it checks `access(path, F_OK)` and sleeps for 10 ms, so it gives up after about five seconds. `FILE_ops_app::SetUp` points `app_path` at a folder made with `test_make_temp_dir("app")` and keeps only the string, so the folder probably outlives the test. The same pattern appears across the support code: loops built on chrono and thread, and temp dirs that are never owned. I will swap the loop for a single `test_eventually` call with a 5000 ms limit. If it succeeds I read the file, otherwise I return "(not written)" as before. That lets me drop the `<chrono>` and `<thread>` includes.

For the folder, I will make it a `const test_temp_dir m_app{"app"}` member. Members are built before `SetUp` runs, so assigning `app_path = m_app` works there, assuming the type converts to a string the way the other suites use it. `TearDown` still puts back the saved path before the member is destroyed, so nothing is left pointing at a deleted folder during restore. The existing tests should pass unchanged. What matters is that the five-second budget and the fallback text stay exactly the same.